The PNG frame writer, and the capture tool's other output code, do not pass the project's static analysis. Error text comes from `std::strerror`, which is not thread-safe. `fclose` results on failure paths are silently dropped. The libpng `setjmp` is flagged with no explanation. The analysis should run clean with no change in behaviour: the same error messages, and the same cleanup on every failure.

Today `Reason` turns a nonzero errno into text with `std::strerror`. That function may hand back a shared static buffer that another thread can overwrite, so the analyser rightly objects. `std::generic_category().message(code)` returns an owned `std::string` and drops the `<cstring>` dependency. I prefer it to `strerror_r`, whose GNU and XSI forms differ in return type. A code of 0 still falls through to the caller's fallback, and the message text should normally read the same.

The `fclose` calls on the error paths ignore their result on purpose. The file has already failed, so a second error adds nothing. Casting to `(void)` records that intent, while the final `fclose` on the success path keeps its check.

The `setjmp` cannot go away, because libpng reports errors by longjmp. Instead I suppress the check on that line and add a comment saying nothing with a destructor is built between `setjmp` and the jump.

The same treatment is needed in the capture tool's main file and in `WavWriter::Fail`/`Abandon`. A test should pin that a failed write, such as a PNG path in a missing directory, still yields a non-empty, errno-derived reason and returns false.